The food web name box in the Food Web Properties window lists the webs as they stood when the list was read. If another running copy of the program adds or removes webs, this window never sees it. Its drop-down keeps offering removed webs and omits new ones. Picking a web that is no longer stored loads nothing and says nothing, yet leaves that name in the box above the web still on screen. The list should be current whenever it drops down. A pick of a web that is gone should be reported, and the window should stay consistent.

Today `cmbWebName` is a plain editable `QComboBox` with `NoInsert`. `cmbWebName_Change` sets `changedByPick_` and clears it on a zero-delay timer. It calls `search(name)` and loads the web file only when `RecordFound` is not `kFalse` and `keepEdits_` is off. `cmbWebName_Click` calls the Change itself only when no Change came with the pick. Nothing re-reads the list after it is first filled. A name another copy deleted stays pickable. Picking it finds no record, so the organisms of the previous web stay on screen under a name that no longer exists, and no message appears.

The cleanest moment to refresh is just before the list opens. Qt gives no signal for that, but `showPopup` is virtual. So I'll build the box as `platform::NameListBox` and register a callback through `platform::BeforeDropDown`. The library editor's name box gets the same hook, so both behave alike. `dropDownNames` will ask `library_.refreshCombo` for the names. If that fails, it reports the failure once through the existing `listFailureShown_`, the same way lookups do, and keeps the old list. `putNames` rebuilds the items under a `QSignalBlocker` and puts back the text that was showing, so a refresh never triggers a Change that would load a web.

Refreshing on drop-down is not enough, because the list can also go stale between drop-downs. A lookup that reads the list file already knows the current names. So I want `search` to tell me whether it read the list, kept as `lastSearchRead_`. I need to check `search`'s declaration and its other callers for that. When the list was read and `TheWebLibrary().WebList` differs from the items, the box must pick up the new names. I can't do it inside the Change, though. Qt changes the text first and reports `activated` afterwards. Replacing the items between those two steps would lose the pick. So the refresh goes onto a zero-delay timer, after the pick has been reported.

A pick of a vanished web needs its own handling in the Click. The Change has already overwritten the text, so I'll track `shownText_` and `textBefore_` on every Change. The Click takes `textBefore_` when the Change came with this pick, and the current text otherwise. If the lookup read the list, found nothing, and the text is not empty, `pickGone` runs. It warns with `MsgPickNotStored` filled with "food web" and the name, under `TitlePickNotStored`. It then puts the previous name back with signals blocked, so nothing loads over the web that is still shown. Finally it refreshes the list and calls `setGuard` again.

The edge cases need care. An empty name names no web, so it must not raise the warning. A lookup that could not read the list proves nothing about the name, which is why the condition requires `lastSearchRead_`. The same name picked twice brings no Change, so the "before" text is simply the current text. Typing a name that is not stored must stay silent, because only the Click path calls `pickGone`. When `putNames` restores the selection, it uses `findText`, which returns -1 for an unlisted text. The explicit `setEditText` then keeps that text showing.

Tests should cover several things. Opening the drop-down after another copy adds or removes a web lists exactly the stored webs, with the text and the shown web unchanged. Picking a removed web gives one warning, puts the previous name back, leaves the previous organisms in place, and refreshes the list. A list read that fails is reported once, and the old list stays. A Change that reads a changed list updates the items only after the pick has been handled, and the picked web still loads.